The service answers JSON method calls such as backup and restore, but it has no methods for scenes. A client that wants to list the saved scenes, save the device's state as a scene, or recall one has to shell out to the korvanta command line. I want scene.list, scene.save and scene.recall methods that behave exactly as the commands do. They should take the same options, give the same refusals, return the same JSON and use the same exit codes. They should work only on named scenes in the service user's own scene folder, never on a path the client supplies.

All scene behaviour now lives in the CLI's scene command file. entryJson builds each list entry (name, file, problem or settings, withEdid, infoFrames, when), and summary writes the one-line description. runSave checks the name and the --only names, takes a backup through ops::backup, and checks --with-edid against whether the device has a custom EDID. It then narrows the document, drops "date" and saves it to the store. runRecall loads the scene and passes its document to runRestore. Every refusal goes through complain() and every result through Output. None of this can be called from the service, where a method has to report through an ops::Reporter and never write to stderr.

I don't want the service calling the cli functions, because they print. Copying the logic into the service would leave two versions that drift apart. So I'm moving the work into the ops layer as SceneOps. sceneListJson builds the folder/scenes object and counts damaged entries. sceneSummary gives the text. saveScene takes SceneSaveParams and returns the saved scene and its file. recallScene returns a result that wraps the RestoreResult. The CLI keeps only what belongs to the command line: turning the rule words into a rule with ruleFromWords, printing, and mapping errors to exit codes. runList still prints a line per good scene and the empty-folder note. Its complaints now come from reporter.errorTexts(), so the "cannot use a scene" text must be produced in the ops code.

Recall needs the restore's result rather than an exit code, so runRestore has to split. The printing part becomes printRestore(RestoreResult, name, verbose, out), and runRestore calls it. printRestore has no dryRun argument, so it reads r.dryRun. That means RestoreResult probably needs to carry the dry-run flag, and ops::restore needs to fill it in. I still need to check that. The header also needs BackupOps included for the type.

There are two ways a recall can fail. If the scene can't be read, the restore never starts, so r.error is set while r.restore.error is not. In that case only the exit code matters. Otherwise the restore result is printed or returned just like a plain restore, and the service adds "scene" to the body. In save, the name check, the rule check and the --only check used to run before the device was touched, and the code said so. Now the CLI builds the DeviceSession before calling saveScene, and recall builds it before the scene is loaded. I need to confirm that DeviceSession does no I/O until it is used, and that saveScene and recallScene validate before their first device call. Otherwise a bad name would cost a connection, or fail as a device error instead of a usage error.

On the service side, each method checks its allowed keys with p.only. scene.save also parses "when" as an object through scene::ruleFromJson and refuses anything that isn't an object. All three use scene::Store::defaultFolder(). The methods are registered in kMethods. scene.list returns the device-failure exit code when any entry is damaged, which matches the CLI's kDeviceFailed.

Tests should pin several things down. The list JSON must keep the folder and scenes keys, with the same per-entry fields, and a damaged file must still give the failure exit code along with its complaint. Save with --with-edid on a device without a custom EDID must still be refused as usage with the same advice. An invalid name must be refused before any device traffic. Recall of a missing scene must return usage without attempting a restore. A dry-run recall must still print the plan to stdout with the "nothing to change" wording. scene.save over the service must reject a non-object "when".